When a single-output processor is connected, the values for outputs TV2 to TV4 are frozen. A loaded setting file, Reset, and undo or redo all skip them. As a result, loading a file and saving it straight away writes different bytes from the ones loaded. Switching back to four outputs also shows stale corners instead of the file's values.

Those outputs should stay closed to user input and shift mode. They should still hold whatever a file, Reset, undo or redo puts there, so that a load followed by a save round-trips exactly and the sliders show the loaded values once four outputs appear.

Today, `setSingleOutputMode(true)` makes the parameter set treat every corner parameter of outputs 2 to 4 as untouchable. The current test pins this down: after the mode is on, `setValue(TLX2, 50)`, a `setValues` with everything filled, and `resetToDefaults` all leave `TLX2` at 40 and `TRX2` at 1920. The change log never reports a parameter of outputs 2 to 4. The history test likewise expects undo to leave `TLX2` at 300. The guard that rightly keeps the user out of those outputs is applied to bulk writes as well, and that is what breaks the file round-trip.

I want to narrow what single-output mode means. `acceptsInput` still answers true only for output 1's corners, and `setShiftMode(2, true)` is still refused. Whole-set writes go through unconditionally: `setValues` (a file), `resetToDefaults`, and undo/redo. Those writes must emit their change notifications for TV2..TV4 like any other, so the sliders pick the values up when the outputs are shown again.

I considered a separate stash of the file's TV2..TV4 values that the save path splices back in. That would give two sources of truth for the same numbers. It would also still leave Reset and undo inconsistent, so holding the values in the set itself is simpler.

Several edge cases need care. Reset must treat the held outputs like output 1: top-left X goes to 0, top-right Y to 0, and every top-right X to the current corner maximum. After `setCornerMaxima(800, 600)`, that means `TRX2` becomes 800 rather than keeping 30. Values that arrive in a file should land exactly as given, including a non-corner one like `LR`, so `set.values()` equals what was passed. Leaving single-output mode must not rewrite anything: `TRX2` stays 800 and `TLX2` accepts input again.

The set-level test should check each of these points. It should check that input is refused and shift mode stays off for TV2, that a file's values are stored whole, and that the log contains `{TLX2, 30}`. It should check the Reset values under the lowered maximum, and that nothing moves when the mode ends. The history test should check that undo takes `TLX2` back to 0 and redo restores 300. The setting-file test should check that, with a single-output processor connected, a saved file matches the loaded bytes and nothing is written to the port. It should also check that the file's TV2..TV4 values reach the sliders and edits after switching back to four outputs.